Unpacking an archive burns more processor time than it needs to. Whenever an entry's data starts partway into a page of the archive and does not line up with the output file's offset within a page, the copy falls back to reading and writing through a user-space buffer instead of letting the kernel copy the range. That fallback was meant to speed up packing, where output lands at arbitrary offsets, but it also catches unpacking, where the kernel is still cheaper. Unpacking should go through the kernel's copy again. Packing should keep its faster buffered path.

Today CopyRange uses the copy_file_range loop only when (inOffset - outOffset) % kPage == 0, or when the ForceKernelCopy test seam is on. Otherwise it takes the 1 MiB buffered route. The comment above that check blames the kernel's page-by-page copy splitting every page when the offsets sit at different places inside a page. That is true for writes. When the output offset is inside a page, each output page gets written twice, and the buffer wins there. When the output offset is page-aligned, which is probably the usual case when unpacking since each entry starts its own file at 0, only the read is unaligned. Unaligned reads cost the kernel somewhat more than aligned ones, but still less than the buffer. For 4 x 256 MiB from offset 564 I have 0.47 s of processor time in the kernel against 0.68 s through 1 MiB.

So I widen the condition: take the kernel path if outOffset % kPage == 0 or if the two offsets are congruent modulo kPage. The check stays about where the output lands, not about which direction the operation runs. Keying on direction would need plumbing through callers, and it would miss aligned packing. The small-copy shortcut, the static kernelCopy fallback and ForceBufferedCopy stay as they are. I rewrite the comment to describe the write-side cause and the unpacking figures.

ForceKernelCopy existed only so the fault tests could reach the kernel path despite unaligned offsets. Unpacking now reaches that path on its own, so I remove the seam from the source file, the header and the Faults fixture. The unbuffered pass of EveryDiskFailureEndsInAnErrorWithNothingDamaged should still inject faults into the kernel path through unpacking. That is worth confirming from the injected count, because packing at unaligned output offsets will now be buffered unless the two offsets are congruent modulo kPage.